AddSimplified appends a stroke by building the Stroke record by hand: it pushes each point onto drawing.points with an inline divide-by-scale conversion. It should go through the drawing's own way of adding a stroke and use the shared fixed-point conversion, so that stroke bookkeeping and unscaling live in one place.

Today AddSimplified builds a Stroke from the current size of drawing.points, the point count and the closed flag. It then converts each of the first `count` points by dividing x and y by scale in double and casting to float, and pushes the stroke. This repeats what the Drawing already knows about storing strokes and what FromFixed already does elsewhere. The line fitting in this series drops its local At wrapper for FromFixed too. I plan to pass Drawing::AddStroke a transformed view over the first `count` points: a span made into an iterator pair by a FromFixed transform. This avoids a temporary vector and keeps the conversion in one place.

Before this, `count` has become 2 for a dot, with path[1] set to path[0], so the span must be bounded by `count` and not by path.size(). I still need to confirm a few things. AddStroke must accept an iterator pair, and iterators from a transform view must be enough for it. FromFixed with a double scale must return a point that converts to the stored point type the same way the old float casts did. A test should check that dots, closed strokes and unscaled coordinates come out as they did before.